A batch run in the main window keeps the window's thread busy until it ends. It only pumps events once per file or folder entry, so a slow file freezes the window, and a dialog opened during a run holds the run up. The run should go on in the background, with Stop, closing, help, About and sorting staying usable throughout. The window's tests must then wait for a run to end rather than assume the trigger returns after it. They must also pin down what Stop and a close do while a file is being compressed.

Today `TBatchRun` runs on the window's thread, with the form itself as host. It calls `ProcessEvents` between files, and that is the only time Stop or a close can be noticed. The tests lean on this. `OptimizeAction->trigger()` returns only when the run is over. `StopBetweenFilesFinishesTheCurrentOne` and `CloseDuringRunClosesAtTheEnd` queue their Stop or close with `QTimer::singleShot(0, …)` from inside `AfterRow`, which makes it land at the next pump. In the close test, the close arrives after file 1, so the run ends with one row and " 1 文件已压缩".

The window now hands the run to a worker thread. It prepares and confirms on its own thread, then starts `RunOptimize` on a `std::thread`. What the run shows reaches the window through a bridge that posts queued calls. When the run has ended and its totals are shown, the form emits `RunFinished`. From that point a trigger returns at once, so every test that reads results must wait for the end. I add a small `RunToTheEnd` helper: it arms a `QSignalSpy` on `RunFinished`, triggers Optimize, and returns whether the signal came. Wrapping it in `QVERIFY` turns a run that never ends into a failure instead of a hang. `FolderRunListsFilesAndTotals` needs it as well as the two Stop/close tests.

The timer trick no longer means anything, because there is no pump between files. The honest thing to test is a Stop or close that comes while the worker holds a file, and that needs a deterministic hold point. `TBatchRun` already exposes `FOptimizer` so tests can swap the engine entry. I put a gated optimizer there. It counts calls in an atomic. On the second call it releases one binary semaphore ("second file in hand") and blocks on another (the gate), then delegates to `brv::batch::OptimizePage`, so the output stays the real one. Both tests reset the counter first, since the globals outlive a single test.

In both tests `AfterRow` fires at row 1 on the window's thread. It waits until the worker holds file 2, issues Stop or `close()`, then opens the gate. Blocking the window's thread there cannot deadlock: the worker waits on the window only at the gate, after it has said it holds file 2, and otherwise it only posts. For Stop, the running-state check also moves to row 1 and still expects Stop enabled, Optimize and Options disabled, the owner-drawn panel, a count of 5 and an index of 1. The outcome stays two rows. For close, `close()` must be refused while the run goes on, so `refused` is read right after it. The file in hand is finished, so the expectations become two rows and " 2 文件已压缩". No further message box may appear at the close. The stored folder must still show that an interactive start saves its settings when the window closes.

What the tests should pin down is that a Stop or close requested mid-file never cuts that file short, and that no further file starts after it. The close must be deferred to the end of the run, and after `RunFinished` the window is hidden. The other side is that `FRunning`, `FCloseRequested`, `FFileCount` and `FFileIndex` become atomics, since the window's thread reads and writes them while the worker runs.

I also need `<atomic>`, `<semaphore>`, `<QSignalSpy>` and `batch/Run.h` for `OptimizePage`. If a test fails mid-run, the form's destructor clears `FRunning` and joins the worker, so teardown waits for the file in hand. If the gate were never released, though, that join would hang. Releasing right after the Stop or close keeps it safe.